Document comparison today counts every difference. A change in spacing, a change in letter case, or a pure formatting change is reported as an edit, just like a real rewrite. Reviewers need to be able to set options that make such differences count as equal. The options should cover what is ignored and how finely text is cut: character, word, or paragraph. They must apply to whole lines, to the words inside changed lines, and to table cells. What the options hid should still be kept and counted, so the view can say how much was set aside. The comparison should also be able to tell when its only changes are spacing.

Right now the comparer numbers lines in LineIds by hashing the raw text of each line with XXH3, then adding the keys of its non-text items. Two lines are equal only when their raw substrings match exactly. Inside a changed stretch, RunTokens cuts text with Tokenize and gives each token a number through a plain unordered_map keyed by the raw token text. DiffTokens in the token file does the same with its own map. No layer knows about options, so "Foo  bar" and "foo bar" always differ.

Options have to reach both layers in the same way, or the line diff and the token diff would disagree. For lines, I give LineIds the CompareOptions. I add a LineText helper that returns the raw view when FoldsText() is false, and otherwise returns the text folded into a scratch buffer through AppendFolded. Hash and the equality check both go through it. The equality check compares two lines at once, so it needs two scratch strings. They are mutable members because Hash and the check are const. The fast path for no folding stays allocation-free. For tokens, I replace the ad-hoc maps with a shared TokenNumbers that cuts at the chosen granularity and numbers folded pieces. A token that folds to nothing, such as pure whitespace under ignoreSpace, is dropped, so it cannot produce a difference. RunTokens::Add now takes a ready id, and the newline between lines is numbered through IdOf.

The options travel in CompareLimits. Run builds LineIds with m_limits.options, and the token pass builds TokenNumbers from them. CompareTables gets the options too. CompareCells passes them into each nested CompareDocuments through a small OptionsOnly helper that builds a limits value carrying only the options. Without that, cells would silently compare strictly. CompareSources records the options on the Comparison and resets the ignored data on each run.

Hiding differences is not enough on its own, because the view should report what was set aside. After hunks and moves are settled, FindIgnored walks the gaps between hunks. A gap whose raw texts are equal is skipped. Any other gap is diffed again with DiffTokens, using the default options, so the hidden edits are found exactly as a strict comparison would find them. If that diff runs out of budget, it returns nothing, and the whole gap counts as one ignored hunk. The guard that skips a gap when oldEnd < oldPos or newEnd < newPos protects against overlapping hunks after the max-advance. Only text folding feeds FindIgnored. For ignoreFormat, the format changes are still computed, including those in cells, and then only counted in ignoredFormatChanges before the list is cleared. That way the count stays honest.

SpacesOnly answers whether every hunk differs only in spacing. A hunk with a non-text item fails, which I check by comparing VisibleLength against the raw length on both sides. Otherwise I fold both sides with ignoreSpace alone and compare the results. An empty hunk list returns false, so "no changes" is not mistaken for "spacing only".

Tests should pin down several cases. Case-only and space-only line edits should give no hunks under the options but show up in ignored. With the options off, the results should be the same as before. Whitespace tokens should vanish under ignoreSpace inside a changed line. Cell comparisons should inherit the options. ignoreFormat should empty formatChanges while keeping the count. SpacesOnly should be true for spacing edits, false for a real word change, and false when there are no hunks.